When one end of a single-lane passage restarts while its own vehicle is still in the passage, it tells the far end "free" almost at once. Until the camera reports a change, it treats every loop as free, and it has forgotten its claim. The far end then lets its vehicle in head-on. A restarted end also takes the far end as free before it has heard from it.

After a restart, an end should tell "occupied" until its own vehicle is out, and it should wait for the far end's first datagram before letting a vehicle in. Both holds need bounds, so that a lane is never blocked for good.

Today the passage state is sent at start-up and repeated every kMeetVehicleRepeatTicks. The header comment says state 1 goes out at start-up because "nothing of ours is in the passage yet". That assumption is wrong after a restart. The loop levels start out as free and stay that way until the camera reports an edge. The claim lives only in memory. So an end that stops with a vehicle between or on its loops comes back announcing "free". On the receiving side, the far end's state after a start is probably taken as free right away, so our own claim goes at once as well. The program-level test even treats "A restarts and B lets its vehicle in" as the expected behaviour. That test needs rewording: B should let its vehicle in only once A's vehicle has left A's loops.

I see two causes, one for each missing piece of knowledge. The first is where our own vehicle is. I plan to read the camera's input levels right after the camera comes up, through an IO-state request, and to keep the claim on disk, saved before the peer hears it. The read covers a vehicle standing on the loops. The saved claim covers a vehicle that was let in and now sits between the loops, where no loop sees it. Either one alone is not enough. The second cause is the far end's state. A claim should wait for the far end's first datagram after the exchange opens, or for kMeetVehicleFarEndWaitTicks, which is one repeat period plus ten ticks. That way a far end that only sends on a change is still eventually taken as free.

I also want to limit what triggers the hold. Loop one covered on its own, with no claim, is a vehicle waiting outside. The passage machine already calls that free, so it must not hold. Input two covered, or both inputs covered, means the vehicle is inside. The hold ends when the passage machine reaches "free". It also ends after kMeetVehicleRestartHoldTicks, so a kept claim whose vehicle never appears on a loop cannot block the lane forever. Loops that cannot be read hold for the same bound, unless a retried read, every kLoopLevelsRetryTicks, succeeds first. On disk, the claim is written only when the held state changes, using a temp file, fsync and rename. If that write fails, I log it and carry on, because the loop read still catches a standing vehicle. The receiver thread records the heard flag and tick atomically. The decision waits two ticks after a datagram arrives, so the tick has time to copy it into the passage record the decision reads.

The tests in this file need a few fixture changes. SetUp should initialise the meet-vehicle record and report a free loop read, so the existing tests behave as before. This also makes the per-test initialisation in the start-up test redundant. TearDown should clear the camera request hook and reset the loop levels.

The first new test should run a table of restart cases: free loops with and without an ended claim, loop one only, both loops, input two only, and a kept claim with the vehicle between the loops or on loop one. For each case it checks the first state told. For the occupied cases it then checks that only zeros are told through a repeat period and the exit sequence, and that they are repeated. After the final "free", it expects a 1 and the claim on disk reset to 0.

The second new test covers the bounds. A kept claim whose vehicle never arrives stays held until the hold limit, and so do loops that never read. A read that succeeds on retry frees the lane at the retry tick, and exactly one "free" is told.

The third new test uses the tell observer to check that the disk says 1 when 0 is told and 0 when 1 is told. The last new test checks the far-end wait in both directions. When the far end is heard, the claim goes two ticks later. When it stays silent, the claim goes at the end of the wait, with the logged message, and nothing is claimed in the meantime.